The advanced-search group popup computes its height from a hard-coded 18 px per row. Other popups repeat the same arithmetic, so their heights can drift from how tall a list row really is. Lists should show whole rows: grow to six, then scroll.

Today GroupListHeight returns 18 × groups + 2 for up to six groups and a flat 110 otherwise. 110 is simply the six-row value. The same 18-px-plus-2 formula is copied into other dialogs and tests as 56, 74, 110 and 146. If the real row height or frame ever differs, each copy has to be found and fixed, and the popup can clip its last row. The shared shell::PopupListHeight in PopupPlacement.h is meant to be the one place that knows a row's height. So I make GroupListHeight clamp the count to six with std::min and delegate to it. That keeps the "six rows, then scroll" rule here, where it belongs, and drops a second literal for the capped case. It needs the new include and <algorithm>.

The existing test should still pass GroupListHeight(0) == 2. The cases for 3, 6 and 7 groups should be restated against PopupListHeight(3) and PopupListHeight(6), not fixed pixel counts. The test for 7 groups pins the cap.